Choosing a file that is not a picture, or is too large, for a picture element wipes the element's picture. The file button still shows the rejected name, and the warning may not appear. A bad file should be refused, leaving the element, its file name and the panel as they were, with the reason shown.

Today loadImage calls m->load(path) and then always refreshes the pixmap and the panel. It decides whether the file was bad only afterwards, by checking whether m->image() is null. By then the element has already lost its picture. That is what the header comment promises: the element is left without one. file_Button_Clicked then writes the chosen file's name on the button whatever happened. The status text is set, but nothing makes status_Label visible.

I want the refusal to come from m->load itself, and from here on I treat its result as a bool. On failure I skip updatePixmap and call setParam only, so the list and fields go back to the element's own file and size. I then set the status text and show the label. loadImage returns whether the picture was taken, so the button can show either the new name or the element's fileName(). I prefer this to comparing names after the load. With no element held it returns false and the button is left alone. I still need to check that the combo-box path shows the label too. A test should pin down that a bad file keeps the old picture, size and name, and that the status text is visible.